The per-chain caches that the MCMC moves use — the sample terms, the saved node and leaf state, the sweep logs and the scratch buffers — live inside Chain itself. That mixes the model state (tree, tables, likelihood, missing-allele lists) with derived, rebuildable working storage. It makes a chain awkward to copy, compare or hand between threads, and it blurs what a move actually changes. I want the working storage kept apart from the chain's state. The missing-allele updates, the phase moves and the frequency moves should behave exactly as they do now, with the same random draws and the same acceptance decisions.

Today every update takes only a Chain. Here updateLeafMissing calls saveLeaf and acceptOrRestoreLeaf on the chain. updatePatientMissing calls takeSweepLogs, and updateNormalMissing calls takeSampleTerms, reads sampleTerm, proposes through proposeAllele and commits with keepAllele. All of these reach into chain.sampleTerms and chain.scratch. That cached material is derived from the chain's trees and tables and can be rebuilt; it is not part of what the sampler is estimating.

My plan is to move that storage into a separate ChainWork record and pass it beside the chain to every move. Functions that only read or write caches drop the Chain parameter entirely. sampleTerm and keepAllele take just the work record. Functions that still need the model, like proposeAllele, saveLeaf and acceptOrRestoreLeaf, take both. Elsewhere takeSampleTerms can then take a const Chain, which makes it visible that building the cache does not touch the model. Real model writes stay on the chain: hap[locus], chain.popSampleProb, and chain.missingLeaves with chain.missingLoci (relistMissing writes into those and only borrows work.scratch.record for the record buffer).

I could have kept a work member inside Chain and only renamed things. But then a copied chain would drag stale caches along with it, and signatures would still not show what is read and what is written.

The risk is invalidation. takeSampleTerms returns early when terms.taken is set. Once the cache leaves the chain, anything that rewrites the chain's tables from outside a move must clear that flag, and tablesChanged does this. I need to check every caller that replaces chain.MP1 or popHapFreqs, or swaps states between chains, and make sure it calls tablesChanged. Otherwise sampleTerm will return sums for the old tables.

The random-number order must not move. The firstChoices rule for unpaired genotypes still draws a number for a single cell, and the loop in updateNormalMissing still draws locus, then allele, then the uniform. Every caller in the phase, frequency and missing-allele files needs the extra argument, and the driver must own one ChainWork per chain.

A test should run a fixed seed through a sweep of all moves and compare logLik, popSampleProb and the imputed alleles against the same run before the change. It should also check that after an outside table change, tablesChanged makes the next takeSampleTerms rebuild its cache.